Comparing the goods catalogue with what a register holds gives back only a yes or no. The list of goods to send, the report lines and the register they belong to stay behind in fields of the exchange module. Saving the report later relies on that leftover state and on whichever register the module currently points to, so it can disagree with the comparison that was actually run. The command-line tool and the window both need the whole outcome of one comparison: whether it worked, what to send, the report, the register code and the status text. That outcome should be saved exactly as it was produced.

Today `PorownajZKasa` returns a bool and leaves its findings in `comparisonToSend` and `comparisonReport` on the module. `ZapiszPorownanie` is a member that writes `comparisonReport` to `ComparisonReportPath()`, and that path comes from whatever register the module is set to when the save runs. The result of a comparison is therefore spread across mutable state. A later comparison, or a change of current register, silently changes what gets saved and where. Callers such as the `eksport` command in the CLI only branch on success, yet they still depend on the module keeping these fields in step.

I want `PorownajZKasa` to return one value holding `ok`, `toSend`, `report`, `registerCode` and the `text` it put on the status line. Saving becomes a static `TfmE::ZapiszPorownanie(result)`, and `TfmE::ComparisonReportPath(registerCode)` builds the path from the register in the result rather than from the module's current one. Keeping the fields and adding getters would still leave the stale-state and wrong-register problem, so I am passing the data along explicitly. The CLI call site changes to check `.ok`. The error paths need to give their text back so it can go into the result. Probably that is why `ErrAnnouncement` and `Locked` are being changed to return or fill in the text, but I still need to check that every failure branch of the comparison sets `text`.

Edge cases stay as they are: saving into a folder that does not exist must still fail and report "Nie można zapisać pliku <path> (brak folderu)" as an error, with the path now taken from the result's register code. Saving must leave no dot-prefixed temporary file in the data folder. After an export the second comparison must return an empty `toSend`, and the memo must still show "4. Towary zgodne: 3".

The tests should pin down several things. Two comparisons return independent results: the first sends {"1"} and the second, after export, sends nothing. `registerCode` equals the test's `RegisterCode`. The status line's last text equals `comparison.text`. The saved file's lines equal `comparison.report`, and the success message names the path built from `comparison.registerCode`. The missing-folder failure is checked against the path built anew from `comparison.registerCode` after the data folder is changed.